Two readers that go through large JSON record files each carry their own copy of the same scanning loop. Each copy maps the file for one pass, checks strings the scanner passed over with the strict parser, and releases pages already read in 32 MiB steps. The signal and explanation reader has one copy, and the other file-reading path has a near-identical one. The copies can drift apart, for example in how they treat a refused string or how often they release memory. I want a single shared way to scan a record file, so every reader behaves the same and any fix lands in one place.

In this file, `scan_records` maps the path with `MappedFile::Reading::kOnePass`, opens the top-level array with `RecordScanner` and walks its records. A record that is `plain_shape` but not `plain` has its skipped strings checked by `raw_strings_parse`, which hands each non-plain string back to `parse_json` with its quotes around it. After each record it calls `take`, and once the position has moved more than `kReleaseStep` past the last release, it releases the pages behind it. It returns false when the array does not open, a string is refused, `take` says stop, or the scanner failed. The other reader has the same loop with a different outcome: it throws through `raise_file_error` or lets the parser's error escape. Nothing but the failure policy differs, so the loop belongs next to `RecordScanner` in the cindrel scanner code.

I'll have the shared function return a bool rather than throw, and leave the meaning of a false result to the caller. This file already works on a bool. The throwing caller can turn false into `raise_file_error(path)`. A template would be the obvious way to keep `take` inlined, but the declaration has to live in a header and the body in the scanner's source, so I'll take a `std::function<bool(const ScannedRecord&, size_t)>`. One indirect call per record is cheap next to scanning the record. `raw_strings_parse` moves there too and gets declared, because it states exactly when a `plain_shape` record is sound.

Edge cases. The other reader's `check_raw_strings` used to throw the parser's error carrying the path. With the shared function, a bad string yields false, and that caller goes to `raise_file_error`, which reparses the whole file and should produce the same parser error. That is worth a look. Its `take` still throws `Error` after a reparse, so it has to return true otherwise. A file that cannot be opened should still raise IoError from `MappedFile`. The scanner source then needs the file_io and errors headers, and the header needs `<filesystem>` and `<functional>`. Here, `scan_records` and the local constant go away, and both call sites switch to `cindrel::scan_record_file`.

Tests should cover four cases: a file whose array holds a string with a bad escape returns false (and raises the usual error on the throwing path); `take` returning false stops the scan; a non-array file returns false; and record indices passed to `take` count from zero in order.